Several statements in the tutorial tests run past the project's column limit. These include the replay test's failure message, the next-spotlight label check, the swipe bounce-back wait, the units-slide name wait and the room-chip state check. The formatter flags them, and they are hard to read in side-by-side review. The test files should be brought back in line with the house formatting style. Test behaviour must stay exactly the same, and the same goes for the sibling test files for provisioning, devices and pairing. Consistent formatting keeps format checks green and keeps future reviews focused on real changes.

The tutorial tests are correct, but a handful of lines break the formatting rules. In the replay test, the streamed diagnostic after `ASSERT_TRUE(tourShown(automatic))` runs to a very long line. In the swipe test, the `waitUntil` lambda that checks `contentX` and `moving` does the same. The units-slide test has the comparison of `names()` against a two-element `QStringList`. The room-chip test has the chained `find(...)->property("modelData").toMap().value(...).toBool()`. The spotlight loop has the opposite problem: its ternary between "Next spotlight" and "Finish tour" is hand-aligned with its `:` under the `?` instead of wrapping the way the formatter does.

The sibling test files have the same kind of overlong raw string literals, lambdas and gtest streams. So I am reformatting the whole batch together rather than one file at a time.

I could hand-wrap the lines into whatever looks nicest, or break the room-chip chain into local variables. I prefer to take exactly what the formatter produces. Then a later format check will not reflow the lines again, and the code itself does not change.

Concretely, the failure stream continues on a line aligned under the first `<<`. The spotlight ternary moves to its own line as the second argument of `EXPECT_EQ`. The swipe wait breaks right after `EXPECT_TRUE(`. The units-slide lambda becomes a braced block with its return statement on its own line. The room-chip chain splits into one member access per line.

The main risk is an accidental change in meaning while re-wrapping. I need to keep every expression, string literal, step value (0.25 increments, `step < 3`) and condition exactly as it is. I also need to keep the gtest streaming on the same assertion, so failure output stays identical. The raw string literals in the devices tests need the same care: wrapping must happen only before the `R"(` opener. It must never happen inside the literal, because that would change the JSON.

No new test is needed, since nothing changes at runtime. What matters is that the suites still compile and pass unchanged and that the format check reports no diffs.